When a WAV payload is damaged, parsing just fails. At most a generic console line such as "This is not a wav file." appears, and only at higher output levels. Nothing records which field was wrong. I want a damage note that names the cause: a bad tag at a given offset, an unsupported format chunk size, sizes running past the data, inconsistent rates or alignment, or a payload too short. The resource should also report that its export always produces a file.

Right now `parseRiffHeader` is a const method. It reads the tags and sizes into locals and tests them all in one combined condition, so when it fails it cannot say which check broke. I'll split reading from judging. `readRiffHeader` and `readFormatChunk` will fill plain structs. `riffDamage` and `formatDamage` will turn a struct plus the payload size into a note, or an empty string when the header is fine. Making these static and stateless keeps them easy to reason about. `parseRiffHeader` then has to drop const, because it records the note through `noteDamage`. A separate `noteShortPayload` will handle data shorter than a 44-byte header before any field is read.

I'll check in a fixed order: tags first, then the format chunk size of 16, then the RIFF size against payload minus 8. The "payload minus 8" arithmetic only holds once the short-payload check has passed. A header alone that announces no samples is refused but carries no damage note. `hasExportFiles` returns true, and MSIC and SNDS forward it. Tests should cover each damage phrase in both byte orders, confirm the note is empty for whole files, and confirm that write still returns 1.